In console play the human player's clock does not run: the time spent thinking over a move is never charged to the player's side, and the Fischer increment is never added after the player's move. Only the engine's clock runs down, so time controls in console games are one-sided. When the engine has been pondering, the operator's move credits also land on the player's side instead of the engine's. Both sides' clocks should be kept correctly.

Right now `human_move` reads commands and moves in a loop and hands a legal move straight to `play_human_move`. It never touches `time_used` or `side_clock` for the side to move, so the player's time is free. I will take a timestamp with `now_seconds()` on entry, which is when the player's turn starts. When the move is accepted, I charge the elapsed time in whole seconds, rounded down, with a minimum of one second, because that is how the engine's own moves are charged. I also add the side's `increment` to its `side_clock`. The charge is skipped unless `on_clock` and `clock_running` are both set.

Two paths need care. First, when the ponder search sees the expected move typed (`expected_move_played`), the search may have run on well after the keystroke. So I charge up to `move_start_time`, when the move was typed, rather than up to now. Second, after a CTB or CTN command sets a clock, the turn should count from that moment, so I reset the start time there.

In `game_loop`'s ponder branch, the credits currently go to `1 - SideToMove`. They belong to the engine's move, as they do in `computer_move`, so that line should charge `SideToMove`. The player's own time is now charged when the move is typed.

A test should pin down several things: a near-instant move costs one second and adds the increment, nothing is charged with the clock off, and a pondered move is charged up to the typing time.